Several UI tests check that a held scroll button stops repeating once released. Each one sleeps a fixed time, pumps messages once, and compares. Any repeat that is due but not yet delivered in that window goes unnoticed, so a real regression could pass. I want these "nothing more happens" checks to keep the message loop running for the whole window and to read the same way in every test.

In AHeldButtonRepeatsUntilReleased, after MouseUp I record OffsetX as moved. The test then sleeps 50 ms, calls ProcessMessages once, and compares. Timer messages are dispatched only at that single pump, so any repeat that fires after it is never seen. The check also looks only at the final state. The fixture header is gaining RunLoopUntil, which backs WaitFor, and a HoldsFor that asks whether a condition keeps holding while the loop runs for a given number of ms. Using it here makes the stop check match the start check, which already uses WaitFor.

I change the assertion to EXPECT_TRUE(HoldsFor(... OffsetX() == moved ..., 50)) and keep the "ten intervals" note. I add using uikit_test::HoldsFor next to WaitFor. This file no longer needs <chrono> and <thread>, so I drop those includes. The scrolling, page-control and property-grid tests need the same treatment.